Write on the serial port computes its timeout from the byte count in 32-bit unsigned arithmetic. For large writes the value can wrap and give a far too short deadline, so the write fails early. The timeout should grow correctly with the count.

Today CComPort::Write builds its deadline from kWriteMsPerByte times nCount cast to DWORD, plus kWriteConstantMs. The whole product is evaluated as a 32-bit unsigned value before it reaches std::chrono::milliseconds. Once nCount is large enough, the multiplication wraps. The deadline then lands barely past tStart, and WriteBytes or DrainLine gives up on a transfer that is still progressing normally. The cast also turns a negative nCount into a huge unsigned value. I should check whether callers can ever pass one.

I will widen the arithmetic to int64_t, seeded from kWriteMsPerByte, so the product is computed in 64 bits. That matches the signed representation chrono::milliseconds usually uses. I avoid the other option the code suggests, simply casting to a wider unsigned type, because it keeps the odd negative-count behaviour. Brace-initialising from kWriteMsPerByte only compiles if that constant converts without narrowing, so I need to confirm its type. The drain target, tStart + kWireByteTime * nCount, I leave as it is. A test should pass a count large enough to overflow 32 bits and check that the deadline is proportionally long rather than wrapped.